In the multithreaded step, the second phase (the force sums over the advanced taons) splits targets into one fixed contiguous share per thread. When taons differ in cost, or one thread is slow or preempted, the others finish early and sit idle at the end. Targets should be balanced dynamically across threads, and each taon's result must stay exactly the same whichever thread computes it.

Today phase 1 already hands out pair runs of kTake from a shared Claims counter. After the barrier, though, each thread calls forcePhase once over a static range computed by share(targetCount, chunk) to share(targetCount, chunk + 1). So one heavy region of taons, or one descheduled thread, sets the wall time for the whole phase. The code already offers the fix: use a second Claims, targetRuns, sized as the ceiling of targetCount over a small take size, and have each thread loop on Take(chunk == 0) just as the radial phase does. I pick a small take, kTakeTargets = 2, because a single taon's sum is far heavier than a pair's radial work. Small takes give finer balance, and the cost of the atomic counter stays negligible. The last run is clamped with std::min against targetCount, so an odd count or a count below the take size still works, and a targetCount of zero gives no runs.

Determinism holds because forcePhase forms each taon's sums in a fixed order within the taon, so which thread takes it does not matter. I keep the fault-flag handling per thread, with feclearexcept before the loop and fetestexcept after it, so the flags still cover every run the thread did. Tests should check that results are bitwise identical across thread counts, and include targetCount values that are odd, zero, and smaller than the number of threads.